Every page that shows an item list copies the list widget and its add, delete and edit buttons out of a helper result one field at a time, in four near-identical lines. This boilerplate is repeated across pages. The pages should pick up all four widgets in a single statement, so each page's setup reads more cleanly.

Today TfrCurrency::buildLayout, and TfrBusinessNew in the same shape, takes the ItemList struct from WidgetKit::itemList. It then assigns list, add, remove and edit to lvSourseIncomeInfo, bnAdd, bnDelete and bnEdit one by one. Because the members are fields that already exist, structured bindings would create new locals rather than fill them. What fits is making ItemList a std::tuple of the tree widget and three buttons, and unpacking it with std::tie into the existing members. That means adding the tuple header to the WidgetKit file and replacing the struct.

The catch is ordering. A struct carried names, but a tuple is positional, so the order list, add, delete, edit has to hold everywhere. A swapped delete and edit would compile and silently cross the button handlers. I'll note that order in the comment over ItemList. Any other callers that read .list or .add probably break and still need a look. A test should check that each page's bnAdd, bnDelete and bnEdit are the buttons with the expected texts.